The placeholder sizing helper is a long ladder of if-statements, and each one maps resource ids to a width and height. That makes it hard to see which ids are covered, and adding a new id means writing yet another branch. Make the id-to-size mapping easy to read and extend, with every id keeping exactly the size it returns today.

Right now placeholderSize(int id) walks a series of conditions. Some are inclusive ranges, such as 401–408, 461–464, 453–456, 425–435, 437–438 and 422–423. Others are single ids or lists of ids: 465, 424, 409, 467 through 471, 477, 478, 472 and 151. Each branch returns a fixed QSize, and anything unmatched falls through to an empty QSize. The behaviour is fine, but the shape hides it. One branch spells out 467, 468, 469, 470, 471, 477 and 478 with or-chains even though they form two contiguous runs. I would rather have the data as data.

I'll define a small local struct that holds the first id, the last id, the width and the height. I'll put the ranges in a static const table and loop over it, returning the first match. A single id becomes a range whose first and last are equal. I'll split the or-chain into 467–471 and 477–478, both at 120×114. I considered a map keyed by id, but that would need one entry per id for the 425–435 run and similar runs, so inclusive ranges fit better. None of the ranges overlap, so moving to first-match order over the table cannot change any result. The default stays an empty QSize. A test should check a first and a last id from each range, both split pieces of the old or-chain, and an unlisted id such as 400 or 466, which must return an empty size.